The host list's country column shows each host's country exactly as the host file spells it, in English, whatever language the user has chosen. It should show the country in the user's language and update when the language changes. Sorting should follow what is shown, and editing or saving a host must still give back the host file's own English country name.

Today SetRow puts e.Country straight into the country column's text, and Row reads the country back from item->text(hcCountry). So the displayed text and the stored value are the same string. If I only translated the text, Row would hand localized names back to the host file. I therefore keep the file's country on the item under its own role, CountryRole, next to ProtocolRole and ImageRole. The column text then comes from an optional CountryName function that the form supplies. When none is set, the file's name is shown as before. Row reads from the role. The view stays free of string tables. The form wires CountryName to its LocalName lookup with the "COUNTRY_" prefix, and unknown names fall through unchanged.

A language change needs a way to redraw the column without rebuilding the rows. So I add a pass over Rows() that re-derives each row's text from the stored country. It does nothing when the list has too few columns to include hcCountry. The form's language handler calls it. A test should check several things: sorting follows the translated text, Row returns the English names, the text follows a changed mapping after retranslation, an unknown or empty country stays as it is, and an edited row via SetRow shows its new country translated.